The command-line tool cannot tell me which sound sources are available, so I have no way to find the right input to listen to from a script or terminal. The GUI's Tools / Input Device menu already offers these sources. I want a `merlop-cli devices` command that prints each source's id, its desktop name, and which one is the system default, one per line.

Right now runCli takes the argument list and the in, out and err streams. It looks up the command in kCommands, prints the command's usage for help requests, and otherwise builds a cli::Io from the three streams and the command name before running it. No command can reach the sound server, because nothing in that chain carries a way to list sources. Querying the server directly inside the CLI code would tie every test to a live audio setup. So I'd rather have the caller hand in the ability to list sources. I'll give runCli an extra CliServices parameter and put its inputSources into cli::Io. The real entry point passes in the real lister, and tests pass in a fake one.

The new kCommands entry needs its summary line and usage text. The usage text should spell out the tab-separated format, with "default" marking the system default. Every call site of runCli and every construction of cli::Io will need updating, and cli::devices has to be written. Tests should feed in a fake source list and check the exact output lines, including the default marker. They should also cover what happens when the list is empty or the lister is missing, and check that `devices --help` prints the usage.